Clicking to show the co-appearance counts above the draw list can stall or fail while another program is only reading the database. Each click saves the counts query as a view in the database file, which is a write to the file's schema. That write waits on other readers and can end in the in-use error, even though the query belongs to this window alone. The counts should be built without writing anything to the file, so another program's read costs the click nothing. A database that has been moved away should still be reported the usual way.

Today `DB_View_Create` always works on the file. It uses the caller's handle when the connection is open. Otherwise it falls back to the shared handle from `DbAcquire(DB_Path())`. It compares the view's stored text in the main schema and returns early when the text is unchanged. If not, it opens a `DbSavepoint`, drops the view, prepares and steps the new `CREATE VIEW`, checks it with `ViewReads`, and then either rolls back or releases. `Co_Counts_Read` calls it with an unconnected `DbConnection` before it connects. So every new selection rewrites `Q_past_data_Sum` in the file. That `DbSavepoint` starts with the write lock, like every write of the file, and so its end can wait for another program's read.

The counts only need to exist for the window's own connection, so a temporary view fits. It lives in the `temp` schema and leaves the file untouched. I'll keep `DB_View_Create` as it is for saved queries. I'll move its body into a shared `ReplaceView` with a `temporary` flag and add `DB_Read_View_Create` next to it, declared in its own header. `Co_Counts_Read` then connects first and creates the view on that same `cn`. It has to, because a temp view is invisible to any other connection.

The obvious move is to reuse `DbSavepoint` for the temporary case too. That would bring back the exact problem, because it begins with the write lock. Instead I'll issue a plain `SAVEPOINT ruzi_temp_view` and run every temporary statement through a helper wrapped in `DbUnmarkedWrites`. The helper takes none of the file's locks and raises no write mark. The `CREATE TEMP VIEW` itself goes through `dbStepMarked` inside its own unmarked scope. On failure I `ROLLBACK TO` the savepoint, so rejected text still leaves the previous definition in place. I always `RELEASE`, and a failed release while otherwise ok becomes the error.

There are several edge cases. The engine stores a temp view's text without the `TEMP` keyword, so the no-change check compares `sqlite_temp_master`'s text with the same `CREATE VIEW ... AS ...` string used for the file case. That lookup is `COLLATE NOCASE`. The `DROP VIEW IF EXISTS` and the `ViewReads` check both need an explicit `temp.` or `main.` prefix. Without it, a temporary drop could reach a same-named view in the file, and a read could resolve to the wrong one. An earlier version of this program probably left a `Q_past_data_Sum` in the file, and the temp one will shadow it, which is what we want here.

For an unopened connection I'll connect through `connectOrReport` rather than `DbAcquire`. That way a database that has moved away is reported the way `DB_Connect` reports it. This also touches `DB_View_Create`'s fallback, which I think is acceptable. In `Co_Counts_Read` the connect now happens before the view, so a missing database is reported before anything else. The header comment for the counts should say the view is temporary.

Tests should pin down several things. After reading the counts, `sqlite_master` gains no `Q_past_data_Sum` and `sqlite_temp_master` has it. The counts read succeeds without waiting while another connection holds a read or `BEGIN IMMEDIATE`. Rejected text keeps the previous temporary definition and reports the error. Unchanged text returns true without touching the schema. A view in `main` with the same name survives the temporary replace. The counts themselves should match what the file-based view produced before.